Several CLI test files each carry their own copy of the helper that runs the real command-line tool as a bounded subprocess and captures its exit code, stdout and stderr. The copies differ only in timeout. The runner should live in one place and every test should use it, so fixes don't drift between copies.

This test file defines its own CliRun struct and a cli() function. The function starts MORAVEL_CLI, waits up to 10000 ms for it to start, writes the input and closes stdin. It then waits 60000 ms for the tool to finish, kills it on timeout, and reports -1 on an abnormal exit. Another CLI test has a nearly identical copy that waits 300000 ms, because a strong duel is slow. The same logic sits in two places with only the finish timeout differing.

The plan is to move the struct and runner into a shared "clirun.h" under moravel::clitest, taking the timeout as a parameter. This file then just pulls in cli and CliRun with using-declarations. That relies on the shared default timeout matching the 60000 ms this file had, which I need to confirm in the header. The duel test keeps a thin local cli() wrapper that passes 300000. Tests here should behave exactly as before, including returning an empty CliRun with exit code -1 on a start failure or timeout.